The dialogs interface now needs a question with Да, Нет and Отмена. This test file's scripted fake dialogs does not answer it, so the tests no longer compile. They also cannot script the user's choice or check which question was asked.

The fake here already scripts the other dialogs: it holds a file name to save to, a picture target, and a list of the texts passed to Inform. Confirm always says true. Once IDialogs gains the pure virtual YesNoCancel returning TAnswer, this class is abstract until it overrides it. The simpler fakes elsewhere can just return anCancel. This one backs the tests that probably drive a "save first?" prompt, so it needs more.

I'll add a queue of answers, taken from the front one per call, and a list that records each question's text. When the queue is empty the fake answers anCancel. That matches what Escape or closing the title bar gives in the real dialog, so an unscripted question backs out instead of doing something. Tests should pin down the order of the answers used, the exact texts asked, and that no question is asked where none is expected. They can do that by checking that Questions stays empty.